The image generator checks only that printed legends keep clear of the controls, and that check misses real layout faults. Two legends can overlap each other. A legend's text can run past its own box. A legend can half-sit under one of the covers, so only part of it dims when the cover is shown. Type can also be too small to read when the window is at its smallest. I want the generator to refuse to write images when any of these happens, and to say which legend is wrong and why. I also want the contact-sheet option dropped from the tool.

Today `legendsClearOfControls` walks `zelkor::art::legendBoxes()`, a bare list of rectangles, and tests each against `controlRects()`. It prints any overlap and returns false, and main then exits with 1. It only ever tests legend against control. The rectangles carry no text, so the message cannot say which legend broke. Nothing checks whether the text fits its box, whether two legends collide, or how the legends relate to the covers.

The art side is changing to richer legends. There will be larger type sizes, a smaller kerning default and knobs centred on their covers' discs. Those changes make the missing checks matter. So FaceArt will expose a `LegendLayout` for each legend: its text, box, measured text width and type height. `legendLayouts()` replaces `legendBoxes()`. I rename the check to `legendsLaidOutCleanly` and give it a small `fail` lambda that prints the text, the box and a reason, then clears the flag. I prefer this to early returns because one run should report every fault at once.

The checks per legend are these. It must not intersect any control rect. For each of `kRateCover`, `kHzKnobCover`, `kHzValCover` and `kMorphKnobCover`, it either misses the cover or lies wholly inside it, tested with `contains`. Partly covered is the fault, because the cover dims its control and a legend it half covers would dim by halves. Legend pairs are compared only for j > i, so each collision is reported once. `textWidth` must not exceed the box width. Height times the smallest scale, 0.4, must be at least 8 pixels. A legend exactly on the boundary passes, because the comparisons are strict. The 8-pixel floor fits the art's note that 22-unit legends come to 8.8 pixels at 720 x 480.

Since FaceArt no longer includes Filmstrip.h, `renderContactSheet` goes away. The `--sheet` branch in main, the usage line and the header comment have to lose it too, or this won't build. The usage error still returns 2 and the folder handling stays as it is. The build script or any doc that passes `--sheet` probably needs updating; I still need to look for those.

On testing, the generator itself is the gate: it exits 1 on any layout fault before writing. The asset tests pin the cover geometry separately. Each round knob's drawn pixels must stay within its cover disc at sampled frames. No lit green may sit in a thin ring just outside each cover on the base image. Those tests check the knob side and the layout check covers the legends.